The rotation lane kernels are gaining an 8-lane width, run with AVX-512 where the processor has it and in smaller pieces where it does not. The unit tests for WholeFrameAngles still only call it with 2 and 4 lanes on blocks of four bones, so an 8-lane path could drift from the scalar formulas unnoticed. Each of the 2, 4 and 8 lane widths should be checked lane by lane against the C-library reference. That includes which lanes are left to the caller when a quaternion to be normalised carries a -0.0, and that check must cover all eight lanes.

Today the equality test loops over lanes of 2 and 4 and walks the angle triples in blocks of four. For each block it marks some lanes as normalising, using finiteness and the pattern (i / 4 + k) % 3. It calls WholeFrameAngles once per slice of `lanes` bones and shifts each returned bit mask by the slice's first lane. Each lane whose bit is set must match ReferenceWholeFrameAngles. The negative-zero test uses four bones: two with -0.0 about X, normalise true for the first pair and false for the second. It expects 0b1110 from four lanes and 0b10 from two.

Now that the header's kMostLanes becomes 8, the block has to become eight bones, so a single 8-lane call fills it. The 2- and 4-lane widths cover the same block in four or two slices, which keeps the three widths directly comparable on the same inputs. The normalise pattern's block index has to follow the new stride, i / 8, so the mix of normalised and unnormalised lanes still shifts from block to block. The bit arithmetic still fits, because a shift by at most 6 of a mask of at most 8 bits stays inside an int. Any remainder of the triples that does not fill a block of eight is skipped. AngleTriples probably still gives enough triples, but that is worth a look.

The negative-zero test needs -0.0 bones both where normalise is set and where it is not, and in both halves of the eight lanes, so that the upper half of a wide register is exercised too. I alternate the -0.0 triple with an ordinary one and normalise the first four. Lanes 0 and 2 must then come back undone, and lanes 4 and 6, taken as they are, must be done, which gives 0b11111010. The 4-lane call on the first half now expects 0b1010, because lane 2 normalises as well. The 2-lane call still expects 0b10.

The same widening is needed in the sine/cosine and atan2 lane tests, where the guide flip moves from k == 3 to k % 4 == 3. In the exhaustive checker the report names are built from the lane count, and the chain tally now counts its checked and undecided lanes during the 2-lane pass.